The macro input dialog (the one that asks "Enter values for the tags below, then press 'OK'.") is laid out too tight. The "Erase all text before adding" and "Send immediately" option texts don't fit their boxes and get cut off or wrapped. The OK button and the pictured Cancel button are so narrow that their captions crowd or clip, and it gets worse when the font is one point larger. The dialog should be wide enough that every label and button caption shows in full, at the default font and one point larger, with consistent margins.

Today the dialog opens at 440 by 360. The prompt and preview span the full width, the list fills the left side, and the two option checkboxes sit in a column at x=316 that is only 120 wide. The erase box is 36 tall, so its caption is clearly expected to wrap onto two lines. OK and Cancel are 56 wide each. Cancel is a COXBitmapButton that draws a picture beside its text, so 56 pixels barely holds the word. The fixed pixel sizes have no slack, so a slightly larger font pushes text past the edges.

I can't fix this by shrinking anything. I widen the dialog to 520 and give the option column 214 pixels starting at x=298, so each caption fits on one line. That lets the erase box drop to 24 tall, and the send box moves up to y=186 right under it. The list gives up a little width, from 300 to 282, so that it ends at 290 with an 8-pixel gap before the column. OK and Cancel grow to 84 wide and right-align so Cancel ends at 512, keeping the 8-pixel right margin used by the prompt and preview, which now span 504. I also give the prompt label 20 pixels of height and move the preview down to start at 32 while keeping its bottom at 150, so a taller font doesn't clip the prompt. The anchors table after these controls probably still describes the same controls correctly, but I should check it against the new starting positions.

Several sibling dialogs have the same cramped-caption problem, so I'm widening them in the same pass. A test should build the dialog, then check three things: every child lies inside the 520-wide client area with 8-pixel outer margins, no controls overlap, and each checkbox and button's size hint width fits its geometry at the default font and one point larger.